Choosing New from the gas window empties the inputs and the fuel composition, but the result text of the last evaluation stays on screen, and export and print still report those figures for a case that is no longer there. New, and opening a saved case, should clear the result back to the notice shown at load, leaving no stale evaluation behind.

Today m_new_Click asks its question, resets Text26 and Text25, blanks Text10, Text11, Text15, Text19 and Text20, and zeroes fuelComp. It leaves rich_result and evaluation_ untouched; its own comment says the results stay. Only Form_Load sets rich_result to kRightsNotice. Clearing the text box alone would not be enough: export and print probably work from evaluation_, not from the text, so they would go on writing the old figures. I want one helper, startNewCase, that sets rich_result to kRightsNotice and resets evaluation_ to a default GasEvaluation, the state before any evaluation, from which export and print already refuse. Form_Load calls it in place of its own setText, so load and New cannot drift apart. I make it public because opening a case needs the same reset, and that open code should then call it; I still need to check it.

Lists, balance mode, the check box, hidden boxes and stored inputs stay as they are. Tests should evaluate first, assert the result is not the notice, then choose New and expect the notice and a zero thermalPower. After an open, the result should also be back to the notice.